The test helpers can run the CLI only with its standard output captured into a temporary file. Tests have no way to send output to a path of their choosing, such as /dev/full, so they cannot check how the tool behaves when writing its output fails.

Today run_cli makes a TempFolder and redirects both stdout and stderr into files inside it. It builds a shell command from the environment prefix, TAVIMOR_CLI_PATH and the arguments, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The stdout target is fixed to folder.path("out"), so a test cannot point it at something like /dev/full to force write errors.

I will move the command building, the status decoding and the stderr capture into an internal run_command that takes the stdout path as a parameter. run_cli keeps its behaviour: it creates its own "out" file, calls run_command and reads out back. The new run_cli_into passes the caller's path and an empty environment, and it leaves out empty, because reading /dev/full or a device back makes no sense. I prefer this to adding a parameter to run_cli, since that already has a defaulted environment argument and a third would make calls confusing. The header needs the declaration. A test should check that writing to /dev/full gives a nonzero status and an error message on stderr.